When the menu runs from a disc image instead of a disc folder, programs and documents it starts are not copied out of the image first. Starting them fails or points at nothing. Items should start from copies on disk. A busy pointer should show while the copying happens, and a failure should explain itself in a message box.

Today tSdlPlatform has one starter path. Starter() builds a tProgramStarter from the running program's folder and m_Files, and WinExec, CheckStart and ShellOpen all go through it unchanged. That works for a disc folder. On an image the files aren't real host paths, so the starter has nothing to hand to the OS. In the header I hold an optional tImageStarter that the constructor sets up only when m_Files.Image() is true. When it is set, Starter() starts from its cache files. Each entry point asks it to prepare the program or document before starting. I chose that over copying the whole image up front, which would probably be slow for large discs. The launcher's tLauncher also needs a pointer to the same kind of starter, so items it starts get the same copy step.

Copying may take a while, so I add ShowBusy. It swaps in an SDL wait cursor and restores whatever cursor was there before. That needs an SDL_Cursor forward declaration and two cursor members, and the destructor frees the wait cursor. For CheckStart, the folder and program are joined with a backslash unless the folder already ends in one, so what gets prepared is what will later start. If preparation fails, the user sees a message box with the "KaderonCD" caption. CheckStart then reports Missing and ShellOpen returns file-not-found. Tests should pin down that disc-folder behaviour is unchanged. They should also check that a failed preparation never starts anything, and that the cursor is restored after each busy period.